Replay carries its own copies of calendar arithmetic: flooring a time to its day or minute, the session's open and close seconds, and the bounds a 32-bit candle time can hold, with those bounds hand-written into an error message. It also writes the shown quote, the minute candles and the day's figures straight into instrument fields, so live trading and replay can drift apart on what a quote, a new day or a fresh instrument means. Replay should take all date and time arithmetic, and the market data that streams show, from one shared source, with no change in what a history replays to.

Today replay does its own time arithmetic. A file-local day_of floors a time to its day by dividing by 86400. The minute of a print is found as t minus ((t % 60) + 60) % 60. The check that every row fits a candle record compares against kFirstTime and kLastTime and prints the fixed text "1901-12-21 to 2038-01-19T03:14:07Z". Other files hold more of the same, such as floor_div for interval buckets, days_from_civil and parse_time. Every one of these has to floor negative times correctly, and the lower bound lies before 1970, so rows can have negative times. Keeping several copies of that is how an off-by-one gets into one of them and nowhere else.

The second problem is ownership. Replay sets quote_bid, quote_ask and their volumes on the Instrument and then calls note_book. It clears and reserves the candle vector itself, and new_day zeroes open, high, low, volume and value by hand. I am moving those fields out of Instrument and behind the market-data component. Replay should then ask that component: read the shown quote through quote(inst), show one through show_quote with the current time, and restart an instrument's candles with the minute count already computed. The day rollover becomes a single start_day call on the broker state, so live and replay share one definition of a new day. I would rather have one owner than keep the fields public and merely share helper functions. With public fields, some other writer would still be free to skip the book notification.

In load I fold the two passes over series_ into one. That pass records the first time, marks each instrument fresh, ORs in whether any of its series are quotes, and counts distinct minutes for trade and bar series. A second loop then runs over fresh instruments only and calls start_replayed, restart with the minute count, and set_quoted. One behavior shifts here. The old code OR'd the instrument's existing quoted flag with this block's kinds. The new code sets the flag from this block alone. Since every instrument in the block starts over, that looks right, but I need to check whether start_replayed already cleared the flag. The comment on the single allocation for minute candles still applies, and restart has to honour it by reserving exactly that many minute candles.

In advance, the day marks become base plus session.open_second and session.close_second, taken from options.session, and sync_session checks session.scheduled. The out-of-range error now builds its bounds from the shared constants through stamp, with a "Z" appended. So the message text depends on how stamp formats a time, and I need to look at its output before relying on it.

In trade, when the instrument has no quotes, the shown book is still the liquidity provider's level one tick below and above the print, at lp_size times lot. It now goes through show_quote, which is handed b.now. I need to confirm that show_quote still notifies the book the way note_book did. Otherwise streams would stop seeing quote changes during replay.

Tests should pin down several things. Rows exactly at the first and last record times load, and one second outside either bound is refused with the new message. A negative time that is not a whole minute lands in the right minute candle and on the right day. The day and session marks in advance fire at the same seconds as before. A block without quotes, loaded after one with quotes, leaves the instrument unquoted and shows the provider's level around each print. A limit order's queue position, ahead, still comes from the shown bid or ask volume at its price.